Tool buttons that create a polyhedron or a frustum are decoded without any adjustment, so the solid they create has no meaningful Style. Its shape is left unset: the polyhedron type, or the frustum's side count and whether it sits over a polygon. These tools should yield a proper Style, kept within the supported ranges, the same way polygon tools already do. Otherwise the solids come out wrong or unusable.

Adjust already has tag-specific cases, for example the polygon tag, which turns the decoded Value into a Style of 100 plus the side count clamped to the polygon limits, or the rectangle code. The polyhedron tag (63) and the frustum tag (64) fall to the default branch, so the Value carried by the tool never reaches Style. I'll add both tags. A polyhedron's Value picks the type, which I clamp between tetrahedron (1) and cuboid (6). The other side of the change seems to treat Style 6 as the cuboid with its own length, width and height. A frustum needs three forms. When Value equals kFrustumOverPolygon (that constant is defined elsewhere, and I should check its value), the Style is 0. A plain n gives n clamped to kMinPolygonSides..kMaxPolygonSides. Any value above 100 means a value can later drive the side count, so it becomes 100 plus the clamped remainder. I put this in a small helper so the switch stays flat.

One edge case is the over-polygon sentinel. It must be tested before any clamping, or it would be forced to 3 sides. Exactly 100 is not above 100, so it clamps to 99 sides. A test should pin down the polyhedron bounds at 0 and 7, and the frustum sentinel. It should also cover 2 → 3, 150 → 150, 101 → 103 and 250 → 199.